The simulated scene capture stores its HiddenComponents list as plain object addresses. In the real engine that list holds weak pointers. Because of this, a component that has been destroyed still reads back as hidden. A new object that reuses a freed component's memory or slot is also treated as the hidden one. There is no way to model weak object references in the property layer at all. I want weak object properties read and written the way the engine does. A reference to something pending kill or gone should read as null, so that capture tests involving destroyed actors behave like the engine.

Today the property layer only knows object references by address. FObjectPropertyBase::GetObjectPropertyValue and SetObjectPropertyValue memcpy a pointer in and out, and they are non-virtual. Every caller that walks HiddenComponents casts the element to UObject** and dereferences it. That includes HideActorComponents in the capture simulation, the HiddenActors helper and the scene tests. The real field is an array of TWeakObjectPtr, an index plus a serial number. The mismatch matters as soon as a test destroys an actor: the stale pointer still compares equal and still resolves. Whatever later occupies that memory would also be mistaken for the hidden component.

The fix is to model a weak object property as its own field class under FObjectPropertyBase, registered like the others with its CASTCLASS_FWeakObjectProperty flag. Its value is an 8-byte pair of ObjectIndex and ObjectSerialNumber. I'll make the base get/set virtual and override them in FWeakObjectProperty. Callers then ask the inner property for the object and don't care which form of reference is stored. I could branch on the cast flags at each call site instead. But that spreads the layout knowledge around, and the virtual keeps the existing object-pointer behaviour unchanged for FObjectProperty and friends.

Reading mirrors FWeakObjectPtr::Get. A serial number of 0 means no object. Otherwise I look the index up with FUObjectArray::IndexToObject. I return null if the item is missing, if its serial number no longer matches, or if IsValid(false) fails, which covers unreachable or pending kill. Writing mirrors operator=. Null writes a zeroed pair. Otherwise I store GetInternalIndex and whatever FUObjectArray::AllocateSerialNumber returns, since the slot may not have a serial yet. Including the object array header is needed for that. I should still check that AllocateSerialNumber and IsValid's argument behave as I expect in our UObjectArray.

Other places have to follow. The capture class definition declares HiddenComponents as an array of WeakObject, while HiddenActors stays a plain Object array. HideActorComponents dynamic_casts the inner to FObjectPropertyBase and bails if it isn't one. It compares entries with GetObjectPropertyValue and appends through SetObjectPropertyValue. The HiddenActors helper must skip entries that resolve to null. The existing test reading hidden component names goes through the inner property instead of raw pointers.

Tests should pin down three things. Components hidden through HideActorComponents are read back correctly through the weak path. An entry whose actor has since been destroyed reads as nothing, and a later object reusing the slot is not considered hidden. A pawn stays drawn while anything attached down the chain is still visible, whichever list hides the parts. That last case exercises both the weak component list and the strong actor list together, including after a DestroyActor.